The R side of lmrob() still computes the count of positive robustness weights, sum(wgt(r / s) > 0), in plain R over every residual. On large fits this is a serial pass that the native code could do across threads. The count should come from the native library with the same value R gives, and non-finite residuals should be reported instead of being miscounted.

The native library already exposes lmrob pieces through .C. Each entry point has a type table in the registration file, for example kv_lmrob_S_resid_t, and a CDEF line in c_methods, as with kv_lmrob_rows at 14 arguments and kv_lmrob_S_resid at 24. The positive-weight count is a new entry point, kv_positive_weights(r, n, s, k, ipsi, count), implemented in the lmrob source. It splits the rows into chunks over the threads, evaluates wgt(r[i] / s) per row and sums the per-chunk counts. Any non-finite residual makes the result -1, so the R caller can fall back or signal an error instead of trusting the count. For .C to accept it, I register a type array of REAL, INT, REAL, REAL, INT, INT, in that order and matching the header, plus CDEF(kv_positive_weights, 6) before the null terminator. A wrong arity or type order would only show up at call time.

The R wrapper that calls this still needs a look. Tests should pin down three things. The native count must equal sum(wgt(r / s) > 0) for several psi families, including a redescending one that gives zero weights. An NA or Inf residual must return -1. Chunk boundaries must not change the total.